Typing in a query tab that holds a long script is slow, and the slowdown grows with the script's size. Today every keystroke hands the whole editor text to the query's document, and the saved-tabs check compares full texts to decide whether the file is current. Typing into a large script should stay cheap. The editor, the widget and the document must still agree on the exact text, including CR LF and LF line ends, and tab saving must work as before.

Right now the editor emits sqlTextEdited with the full text. QueryEditorView passes that text to QueryDocument::setText, which compares it against text_ and assigns it. The editor keeps lastText_ shared with whoever received it, so the next in-place edit of the editor's copy has to detach, which copies the whole script. On top of that, SavedQueryTabs::save decides whether the file already holds the texts by comparing the full texts in queries == savedQueries_. That is another pass over every long text.

My plan is to have the editor report each edit as a replacement (from, removed, added) through sqlTextReplaced. The document applies it to its own text_ in place, in editText, with from and removed clamped to the text's bounds. That way, once a text is all in, neither side shares a buffer with the other. Every real change also bumps a textRevision drawn from one atomic counter shared by all documents. A matching revision then means the same text, and the save check can compare (id, title, revision) stamps instead of the text itself. editText still raises textEdited even when nothing changed, which matches what setText does, but it does not raise textChanged, because the editor already shows the text. A freshly loaded long string may be tightly sized, so withRoomToType reserves roughly an eighth more room for texts of 256 * 1024 characters or more; then the first keystrokes do not reallocate. The test should fill a long script piece by piece with a CR LF split across each piece boundary. It should then type at the end and between a split CR and its LF, then Backspace over the CR, then type at the start and undo, in both LF and CR LF variants. After each step it checks that the view's text, the widget's text and the document's text are equal and that the document's copy is not shared with the view's.